When ZelvoTool cannot be found, the command-line host reports only a result code, and the user cannot tell where it looked. The error message should list every place that was searched. That way a missing or misplaced install can be diagnosed without reading the source.

Today InstalledToolPaths builds only the installed locations, the folders joined with the platform separator plus the tool's program file name. LocateTool in the launcher tries those first and then, on its own, builds two more candidates beside the host program: a ZelvoTool subfolder and the program folder itself. Its comment explains that the current folder is never searched. Because the search order is split across two places, nothing else can reproduce it. A message listing the searched places would drift from what LocateTool actually does.

So I am moving the program-folder candidates into this one function and renaming it ToolPaths, since it no longer lists only installed places. As before, the candidates are added only when ProgramFolder is non-empty, and the current folder is still not used. LocateTool then becomes a plain loop over the list. TellResult can walk the same list when the result is kToolNotFound, passing each path through FileNameLine so that odd characters stay on one line. Any other callers of the old name probably need a look.

A test should point ZELVO_COMMON_FILES at an empty folder, run INFODISPLAY, and check that the error says "ZelvoTool is not in " and names that folder. It should skip Windows, because that build puts the tool beside the host.